The settings dialog's toolbar checkbox shifts the main window's controls up or down and resizes the window. To do this it uses its own private copy of where those controls belong. The same coordinates are also written into the main window's description, so the two copies can drift apart. The main window should own where its controls go with the toolbar shown or hidden, and the settings dialog should just ask it.

Right now Tsetting::ToolBarsetClick hides or shows Form1->ToolBar1 and then calls a file-local LayOutMainWindow. That function hard-codes the y positions of Label1, FieldONE, FieldTWO, GroupBox3, GroupBox4 and But (25, 39, 141, 33, 121, 215). It subtracts a 25-pixel toolbar height when the toolbar is hidden and sets the client height from 245 minus that shift. The same numbers appear again in TForm1::CreateControls and CreateComponents, so any layout edit has to be made twice. The settings dialog also ends up knowing a lot about the main window's internals.

I want to move that logic behind a TForm1 member, PlaceControlsForToolBar(bool). The form's description then keeps its designed places as named QRect and QSize constants, used both at creation and when shifting. This file then drops the constants and the helper, and the click handler passes Form1->ToolBar1->isVisibleTo(Form1) to the new method. I keep isVisibleTo rather than isVisible so the result is the toolbar's own visibility state, not whether the window happens to be on screen. The client area, not the outer height, still has to be what gets resized, because title bars differ between desktops. A test should toggle the toolbar off and on and check that each control's y and the client height return to their designed values. Toggling off should move the controls by exactly the toolbar's height.